The test helper that runs the built pelt binary captures output in two quite different ways. On POSIX it uses pipes and a poll loop. On Windows it writes to files and then normalises line endings inline. Each platform also carries its own extras, such as full command-line quoting that no test argument needs. The header also promises that SIGINT interruption works everywhere, but it does not on Windows.

I want one simple capture scheme shared by both platforms, with the same output text and the same CRLF check. The documentation should be accurate. The DDS builder should lose the magic-number knob that tests don't need.

Today the POSIX RunPelt opens two pipes and forks. The child dup2s them onto stdout and stderr, and the parent loops on poll with a 1 ms timeout, appending reads into r.out and r.err until both ends close. It checks interrupt_when on each pass and sends SIGINT once it returns true. Only then does it waitpid. The Windows branch instead redirects both streams to files in a TempDir, waits, reads the files back, strips the CR of each CRLF, and throws if it finds an LF with no CR before it. The two branches reach the same RunResult by unrelated routes, and the pipe version is the harder one to trust. It only finishes when both pipes reach EOF, so anything else holding a write end open would probably keep it looping.

Rather than tidy the poll loop, I'll have POSIX capture into files too, the same way Windows already does. The child uses creat for "out" and "err" inside a TempDir, dup2s them onto 1 and 2, keeps the alarm(30), chdirs and execs. The parent no longer drains anything. It calls waitpid with WNOHANG and, between calls, asks interrupt_when and sleeps with usleep(1000), which keeps the documented millisecond polling. Once SIGINT has been sent, or if there is no interrupt_when at all, the flag starts true and waitpid simply blocks. Exit code and signal come from the same WIFEXITED and WIFSIGNALED tests as before. One edge case is a creat failure in the child: dup2 would then get -1 and the stream would stay the inherited one. That is unlikely inside a fresh TempDir.

With both branches producing files, the read-back belongs in one shared helper in an anonymous namespace. It reads the file, and on Windows it walks every '\n', throws "pelt.exe ended a line with LF alone" when no '\r' precedes it, and erases that '\r'. A stray CR not followed by LF survives, as it did before. On POSIX the text is returned untouched. The Windows RunPelt then returns exit code, signal 0 and the two texts. It still ignores interrupt_when, so the header comment must say SIGINT is not sent on Windows.

The Windows Quoted helper, which handles quotes and trailing backslashes the way the C runtime splits a command line, handles cases that never come up. I'll wrap each argument and the pelt.exe path in plain double quotes and write down the assumption in its place: no test argument holds a quote or ends in a backslash. If a test ever breaks that, quoting has to come back. Opening the handles can collapse into one loop over out/err and the two STARTUPINFO fields.

In the DDS builder, the Magic setter and the magic_ member go away, and Build writes 0x20534444 ("DDS ") directly. The header comment for the DXT1 default shrinks to match. Any test that calls Magic() to build a file with a bad magic would need another way to do it, for example patching the first bytes of Build()'s output. I still need to check whether any caller uses it.

The existing run tests are what should pin this down. Output on stdout and stderr must arrive intact and separate. The exit code and the terminating signal must be reported. The interrupt tests must still see pelt get SIGINT while it is running. On Windows, output must come back with LF endings, and a lone LF must still fail the run.